When another client's clear reaches the radio, the transmitter ledger still treats our older CW, and the keying that CW began, as ours to undo. After a lost link and reconnect, it can then send a duplicate unkey or report a debt twice. This should work the way another client's unkey already works for older keys. That client's clear should release our earlier CW, and a refused clear should restore it unless another outstanding clear of that kind still covers it.

Today, handed() marks a release only for another client's Unkey. It walks m_writes and sets releasedBy to that unkey's number on every older Key from a different client that isn't already released. Another client's Clear releases nothing, so our CW keeps counting as outstanding, and after sessionLost and sessionReady we pay a debt that is no longer ours. I am extending the same branch rather than adding a parallel loop. The rule is identical, older write, different client, not yet released, and only the undone origin differs: Unkey undoes Key, Clear undoes CW. I pick that origin before the loop.

The refused path in ended() has to match. It currently restores released writes by searching for another outstanding Unkey, and with this change a refused Clear would wrongly be rescued by some unrelated unkey. So the search should use the refused write's own kind. I fall back to Unkey when find() returns nothing, which keeps the old behaviour when no record is found. The own-client Clear that sets m_clearEpoch is untouched. The new test row pins the case: our CW, a lost carry-out, a second CW, then another client's unkey and clear without answers, a lost session, and a reconnect. "Unkey sent again after the radio answered" should be said exactly once. I'm also making the table print the event lines when a row fails.